The fonts and report commands each carry their own copy of the same failure handling: the "one line on standard error with an exit status" mechanism, the check that the input exists and is not a directory, the bad-password hint when opening, and the top-level catch that prints "ortheo: …". The copies have already drifted, and every fix has to be made twice. Both commands should fail the same way, with the same messages and exit statuses, from one shared behaviour. A missing input should still be reported before any complaint about other options.

Today the fonts command defines its own FontsFailure struct and fail(). Its checkArguments rejects an empty input with status 2, then validates --check and --no-codes. For anything but "-" it calls std::filesystem::status and fails with status 1 on "no such file" or "is a directory". openDocument adds " (give it with --password)" for kErrBadPassword. runFonts catches FontsFailure, HostError, std::bad_alloc ("out of memory") and other std::exception values, and prefixes the last with inputName. The report command has a near-identical CommandFailure, fail, checkInput and a runCommand template that also maps PluginLoadError to status 2. So the same logic lives in two places, and the catch lists already differ.

I am moving fail, checkInput (taking the command name so the empty-input message reads "fonts needs…" or "report needs…"), an open-failure helper carrying the password hint, and a runCommand that takes a callable into one shared command-failure unit. Both commands then use it. I considered having the fonts command call the report code's helpers directly, but those sit in an anonymous namespace and are tied to report options, so a neutral shared unit is cleaner. The shared runner must keep the fonts command's handling of bad_alloc and other standard exceptions, as well as PluginLoadError, or one command silently loses behaviour. That needs checking when I write it. The report file's other runCommand callers, which used the (command, options) form, probably need updating to the lambda form too.

Order matters. An empty input must be reported before a bad --check, so fonts calls checkInput up front only when the input is empty, and again after the option checks for the existence and directory tests. Tests should pin down that an empty input with a bad --check still yields status 2 and the input message. They should also cover a missing file and a directory, which give status 1 with their messages; that "-" skips the file test; and that a wrong password carries the hint.